The screenshot tour and the end-to-end test each keep a private copy of the same wait-until-condition-or-timeout loop. The copies already differ: one sleeps 5 ms per pass, the other 2 ms and defaults to 20 seconds. Both tools should share one helper so they behave alike.

Right now the screenshot tour defines its own WaitFor in an anonymous namespace. It loops on a std::function until the function returns true or a steady_clock deadline passes, yielding to wxTheApp and sleeping 5 ms between checks. The end-to-end test has a near-identical copy that sleeps 2 ms and defaults seconds to 20. I'm moving one version into the shared toolkit test support source, which gains the wx/app.h, wx/utils.h and chrono includes it needs, using the 2 ms sleep. In the tour I include ToolkitTestSupport.h, delete the local copy and drop <chrono>. I keep <functional> because Photograph and the rest of the tour may still use it.

The shared version has no default timeout, so the end-to-end call sites need an explicit 20. I chose that over keeping a default in the header because every caller then states how long it waits. The tour's existing calls probably already pass seconds, since its copy had no default. The header still needs to declare WaitFor, which I should check. The tour must also link against the support library, so its build target needs a look. The sleep goes from 5 to 2 ms, which only makes the polling tighter. There is no behaviour to test beyond the end-to-end suite still passing and the tour still taking its screenshots.